When two launches on the same data folder both believe they are the first, both keep running. This happens when the lock file is removed or replaced between their claims (a sync tool or a restore), or when no lock can be taken because something else sits at its place. Today the launch that reaches the socket second only prints that later launches cannot reach it, then carries on beside the first, working on the same documents. Such a launch should behave like an ordinary second launch: it asks the running instance to bring its window forward, says what came of that, and ends.

Right now `run()` claims the guard. Only when the claim comes back `another` does it call `askToShow()`, exiting on `shown` or `none` and carrying on after `lockTaken` or `gone`. After that it calls `listen()` unconditionally, and that returns nothing. When the server cannot bind, `listen()` prints "Later launches cannot reach this one" and the launch runs anyway. So the socket, which is the one thing both racing launches share when the lock has failed them, never gets a say. A place already held by a live, answering instance is treated the same as a folder that cannot be used at all.

The answer is for `listen()` to report three outcomes: reachable, another instance answered at the place, or unreachable for some other reason. This relies on the socket server saying whether the socket at the place takes connections, which it probably works out when it clears a socket left by a killed instance. That still needs checking. I don't want to simply end whenever `listen()` fails. A runtime folder that cannot be used should still let the launch run, unreachable, as it does today. Only "another answers" means this launch is a second one.

Once this launch has been told another answers, it has to go through the same ask-to-show path a `Claim::another` launch takes. That ask can itself come back `gone` or `lockTaken` if the first quits meanwhile, and then this launch must try to listen again and may meet yet another instance. So I am moving the claim, the ask and the listen into a loop in a helper that answers whether this launch runs. `run()` then returns 0 when it doesn't. The signal handling still starts only after this point, so a launch that waits or ends keeps its default behaviour. Tests should pin down a few things. The launch that binds second must see the other instance, whether the lock file was removed or replaced, there is no lock at all, or a dead instance's socket was left at the place. It must leave the place, and its folder, as the first made them. And a whole second program in that state should bring the first forward and end.